Today the `-j`/`--jobs` count only sets how many inputs are converted side by side. With one big input, or fewer inputs than cores, most cores sit idle. The count should mean the total number of threads. Spare threads should speed up the work within each input, and the outputs should stay the same whatever the count.

Right now Run takes `parallel`. A value of 0 or less becomes hardware_concurrency, and the value is capped at the job count. Each worker then calls Convert on one input at a time, and Convert runs single-threaded. Threads past the job count are simply thrown away, so a single input always runs on one thread. I want Run to take `threads` as a budget. It still runs min(threads, jobs) workers, and threadsOf(w) hands out the remainder so the first workers get one extra each. The one-worker path hands the whole budget to its Convert. Convert gains a `threads` parameter that defaults to 1, so existing callers keep their behaviour. It passes the value on to the scan driver and the export context. Empty job lists now return early, though threadsOf, which divides by `parallel`, would never be called for them, since a `parallel` of 0 takes the one-worker path.

The scan side also has to change. The passes in TraceLines become chunks that can run on a pass runner, and the diagonal scan needs a stop flag so a cancel or a failed growth can end it. The help text for `--jobs` and the header comment need new wording. Tests should check that the outputs are byte-identical for 1, 2 and many threads, including counts that don't divide evenly. They should also cover an empty job list and check that results come back in job order.